Diagnosing a movie can decode the wrong header. If the bytes of an id like "avih" occur inside another header's data, the byte-wise scan picks them up, and that stray header is decoded over the real one. Diagnosis should read only the headers that sit where the movie's lists put them. The header-decoding tests should also stop re-checking offsets that other tests already prove.

In `Diagnose` the chunk map from `ScanChunks` goes straight into `DecodeHeaders`. The scan is a byte probe, so an "avih", "strh" or "strf" id found inside another header's data becomes a row like any other. Decoding then lets the last row it meets stand for the movie. The existing `WhereTheStructurePutsIt` filter only narrows which fields take part in the checks after decoding, so by then the record may already hold the stray header's values.

I'd rather prune the map before decoding. The fix removes any avih, strh or strf row whose data offset, compared with the id ignoring case, matches none of the structure's `headerChunks`. All other rows stay.

On the test side, `SimpleMovieValuesAndOffsets` pins `microSecOffset`, `videoRateOffset`, `videoCompressionOffset` and `audioStartOffset` on a synthetic movie. I believe the command line's tests on real movies, and every edit's byte-exact test, already show that each offset names its field's bytes. I still need to confirm that before dropping these assertions. Once confirmed, I'll rename the test and add a comment pointing to where the offsets are proven. What it keeps pinning are two things. `videoScale` must come back as stored, never normalised. And the stream's `rateField` and `FieldAt` must match only whole fields: a 4-byte query at `strh + 24` finds the field, and a 2-byte query there does not. A new test should also cover a movie with "avih" inside the avih data and check that diagnosis decodes the real header.